The listing path costs too much per record. Each record's held lines pass through a queue that allocates, take three separate calls to open, and are worked on at release even when the record listed nothing. When the consumer falls behind, the decoder reads the consumer's progress counter on every record instead of once per batch, and that counter sits on the consumer's own cache line. The pending buffer also grows large before it is trimmed. Decoding should do less per record while producing the same listing, with the same memory ceiling and the same withdrawal behaviour.

Today `SaidaReal::IniciaRegistro` calls `RetemListagem`, then `PosicaoRetida`, then `RegistroNaListagem`. The last of these pushes a record mark only when retention is active and not suspended. At release, `LiberaListagem` calls `FimRetidos()` and walks the marks, building one `Bloco` per non-empty span into a `std::deque`. Then it decides whether to write. It returns early only if both `Esperando()` is under `kLotePendente` and the block count is under `kLotePendente / 64`. Otherwise it calls `EscrevePendentes`, which reads the consumer's count.

The expensive case is a slow consumer. Once more than a batch is waiting, `Esperando()` stays high, so every record after that goes into `EscrevePendentes` and touches the consumer's cache line. That is the opposite of the "once per batch" the comment promises. I want to measure from where I last looked. After a write I store `Fim()` and the number of blocks left, and the next look happens only when a further batch of bytes, or `kLotePendente / 64` more blocks, has piled up. `Fim()` is `base + bytes.size()`, and erasing written bytes moves `base` forward by the same amount, so `Fim()` only grows and the comparison holds. The block count does shrink when blocks are written, so I store it as it stands after the write, not before.

The allocation per record comes from the deque. The blocks go strictly in at the back and out at the front, so a plain vector with a moving front index does the job and keeps its capacity from batch to batch. When the index reaches the end I clear the vector. To stop a consumer that never fully drains it from making it grow forever, I compact once at least 4096 entries are dead and they are more than half the vector. This does move elements, so I still need to check that nothing holds a reference to a block across a `pop_front`. The wait loop reads `front().fim` before it pops, and `EscrevePendentes` needs a look.

With the smaller batch size, the buffer trim should follow the batch rather than a fixed 1 MiB. Written bytes will go once they reach four batches and are more than half the buffer. That keeps the buffer small and warm in cache, and the bytes the consumer is still reading are seldom shifted. `kMaximoPendente` stays at 16 MiB, so the memory ceiling does not change.

Most records list nothing. If the end positions of the bytes and controls still equal the retention start, `LiberaListagem` can clear the marks and return, skipping `FimRetidos()` and the loop. In the other case I call `FimRetidos()` only where a block needs it. I also fold the three opening calls into `RegistroNaListagem`. It activates retention if it is inactive, records the start, and returns the position before pushing, which is what `PosicaoRetida` gave. While suspended it still returns a position but pushes no mark. I believe that matches the old path, but I should confirm what `RetemListagem` does when suspended. The header comment and the caller change with it.

Tests should show that the listing output is byte-for-byte unchanged, including item spans per block and what comes before the first record. A record with no lines should add no block. Withdrawal via `DescartaListagemDesde` with the returned position should still drop exactly that record. Block order should survive compaction past 4096 pops. With a stalled consumer, the count should be read about once per batch, and memory should stay bounded by the wait loop.